Several source files in the analysis code no longer match the project's formatting style. Some short loops keep their body on the same line as the `for`, some statements are wrapped although they fit on one line, and some nested ternaries and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated noise that buries real edits, such as the current work on the analysis window's table sizing and spot drawing. The files should match the formatter's output exactly, with no change in behaviour.

In this file the analysis code is correct, but its layout drifted from what the formatter produces. The assignment to `va.raioCurvaturaCampo` in `Analisar` is split over two lines even though it fits on one. In `TextosDaAnalise`, the loop that copies the variant name into `t.linhas[v * 3 + k]` has its body on the `for` line, while the rest of the code puts the body on its own line. The chained ternary that chooses between `FmtCampoPlano`, `FmtConcavoSecundario` and `FmtConcavoPrimario` has one extra space before its first `?`, so it does not line up with the other two. The likely cause is hand edits that were never run through the formatter.

I'd rather take the formatter's output as it is than fix these spots by hand. Otherwise every later run drags the same spacing back into an unrelated change. For the same reason I'm doing the header enums and struct comments, the resource column array, the test helper and the table-building code in the same pass, so the layout noise doesn't sit on top of the real change to `AjustarTamanho` and the spot drawing.

The only risk is an accidental change in meaning, so I'm checking each touched expression. The ternary keeps the same order: `campoPlano` first, then the sign of `raioCurvaturaCampo`. The curvature formula keeps the same operands and parentheses. The loop still covers `k` from 0 to 2. No test has to change for this file. The existing analysis tests should pass with identical output, in particular the case where the table cells stay empty when the design is invalid.